Font sizes that come from outside the program, such as the configuration or a server, are turned into fonts whatever their value. A number, or a font description's "size", of a billion, infinity, NaN or a negative value still yields a font, and text in a huge font is laid out and drawn at a cost without bound. Every converter that reads such a size should make no font when it lies outside a sensible range, while sizes from zero up to that range keep working as before.

Today each font converter reads the size as a float and hands it straight to the font factory. That covers the dictionary converter's number branch and its dictionary branch, plus the NSNumber-to-UIFont and NSDictionary-to-UIFont value converters. There is no check at all. Reading a float also means a value like 1e308 is already squashed to infinity before anyone could judge it. The web-page code already caps sizes at 512 points with a private constant, so that is the natural bound. I'll put one shared limit and a predicate on UIFont: a double from 0 up to the limit inclusive. NaN fails both comparisons, so it is rejected without a special case. I'll point the page cap at the same limit so the two can't drift apart. Each converter then reads the size as a double, checks it, and only narrows to CGFloat once it passes. Clamping instead of refusing would quietly turn hostile input into a large but valid font, so returning nothing seems the clearer result.

The test should run every converter path over a table of cases: a number and a system-bold description, through both the dictionary converter and KValueConverter_convert. Zero, 12.5 and exactly the limit should make a font with that point size. Limit+1, 1e9, 1e308, -1, NaN and HUGE_VAL should make none.